Appointment values are still copied field by field wherever an entry is duplicated, restored from a record, loaded or put back after a failed delete. That is easy to get wrong when a field is added or missed. Entries should move their twelve values as one unit, and overlong source lines should be wrapped to the project's usual width. Behaviour must not change.

In this file, `generateOccurrences` reads every date and time part through `occurrence.stored`. Two spots run well past the line width the rest of the code keeps to. One is the monthly-on-day clamp, which sets `stored.day` to the smaller of the wanted day and `daysInMonth`. The other is the combined stop test that calls `table.findAt` and `representable` with five `stored` fields each. I am tidying those same long lines in the other files while I replace the field-by-field copies with whole-value assignment. So here I only rewrap them: the assignment breaks after the `=`, and each call breaks after the day argument. That keeps year, month and day on one line and hour, minute (plus the except pointer for `findAt`) on the next.

Nothing about the logic moves. The clamp still runs only for `kRepeatMonthlyOnDay` when the day fell short, and `reindex` still follows it. The series still stops and discards the occurrence when it has not moved, when the slot is taken, or when the time is not representable. No new test is needed for this file. The existing series-generation tests should pass untouched, since operand order and short-circuiting stay exactly as they are.